The data-source tests break whenever the model's signalling changes, even when a bound view still shows the right thing. They demand exactly one dataChanged per edit, exactly one rowsInserted on insert, and a precise rowsRemoved/rowsInserted pair when a post moves a record. They also demand exactly one modelReset per filter or order change. I want the tests to check what a view actually sees instead. That means the edited text is visible at once, the rows come out in the right order after insert, post and delete, and a reset happens on filter and order changes. Otherwise the model can't be reworked safely.

Today the tests count signals. In EditsOnlyTheCurrentRowInEditState, setData must produce exactly one dataChanged and at least one CurrentRecordChanged. InsertPostAndDeleteEmitRowSignals watches rowsInserted and rowsRemoved through spies. It expects one insert after Insert. After Post it expects one remove plus a second insert, since "c" moves from row 0 to row 1. After Delete it expects a second remove. FilterAndOrderChangesResetTheModel expects the reset count to step from 1 to 2. Each of these pins down how the model reports a change, not what the change leaves behind.

That is too tight. The model could report a post that moves a record in several valid ways: a remove plus an insert, a row move, or a reset. It might also emit more than one dataChanged for a single edit. Any of these is fine for a view, and the model probably needs the freedom to use them. The fixture already runs a QAbstractItemModelTester. That tester checks that whatever signals are emitted agree with rowCount and data. So the tests don't need to check signal consistency again. They only need to check the rows the model exposes.

For the row test I read every row's Item column into a QStringList through rowCount, index and data, using a small lambda. I compare that list after each step. After Insert it should be an empty string followed by "b" and "d". After Post it should be "b", "c", "d". After Delete it should be "b" and "d". CurrentRow still has to be 1 after the post. These lists cover the row count and the old spot check of row 1 being "c", so those separate assertions can go. The test's name should describe the behaviour, namely that rows follow an insert, a post and a delete, rather than the signals. The spies and their counts go away, and QStringList needs an include.

For the edit test, exact equality becomes "not empty" for both dataChanged and CurrentRecordChanged, since a bound view needs some notification. I also add a direct check that data at row 0, column 0 reads back "ЖУК". That way the displayed text is verified, not just the notification. The checks on the stored 1251 bytes and the rejected values stay as they are.

For filter and order, I keep requiring that a reset happens and that the filtered rowCount is 1. I stop requiring exactly one reset. I clear the spy between the filter change and the SetIndexName call, so the second check only counts resets caused by the order change. Without the clear, a leftover reset from filtering would satisfy the second check even if the order change emitted nothing.